The preview and export test helpers only accept the job-order print dialog and are tied to the ReportTest fixture. Tests for other print dialogs cannot press "Anteprima" or choose an "Esporta.." format without duplicating the click-and-wait logic. The helpers should work for any print dialog.

Today `ReportTest::preview` and `ReportTest::exportAs` are fixture members typed on `frmPrintReportCom*`. `preview` closes any open `report::ReportViewer` top-level windows, flushes deferred deletes and then looks for the new viewer. `exportAs` clicks `cmdExp`, waits for `expmnu` to show, and clicks the `mnuexp[mode]` action. None of this needs anything specific to the job-order form or to fixture state. It only needs the widgets that the print dialog exposes. I'll make both free functions taking `PrintReportDialog*`, probably the common base that owns `cmdExp`, `expmnu` and `mnuexp`. That needs a confirming look.

I'm choosing free functions over keeping them as members with a wider type. That way test fixtures that don't derive from `ReportTest` can use them too. The header gets a forward declaration of `PrintReportDialog`, and the member declarations move out of the class. Existing callers that pass `frmPrintReportCom*` should still compile through the implicit upcast. Existing preview and export tests should keep passing unchanged. A test for another dialog type would confirm the helpers now work for any print dialog.